Tests that touch the real filesystem put their files either straight under the current working directory, with fixed names such as "kill0".."kill99", "modes", "pieces" or "folders", or in the shared scratchFolder() helper. They clear those names before use and mostly do not clean up afterwards. Leftovers pile up, tests that share a name can interfere when run in parallel or from the same directory, and a run can depend on stale state. Each test should get its own private scratch directory that is removed when the test ends.

In this file, the torn-files test and the killed-backup-loop test build their folders under pelomar::test::scratchFolder(). The random-kill test makes a hundred folders named "kill" plus an index under std::filesystem::current_path() and calls remove_all on each first, because a previous run may have left it behind. Nothing removes those folders when the test ends. Since the names are fixed, two processes running the same suite in one directory would stomp on each other. The root cause is that no test owns its scratch space.

The fix is a RAII object that creates a unique directory and deletes it in its destructor. I'm putting it in a shared support header, ScratchFolder.h, so the core, common and platform test suites can all use it. It supports `/` to build paths. In each test I replace the scratchFolder() or current_path() base with a local ScratchFolder. In the kill loop I create one ScratchFolder before the loop, so the hundred kill directories live under one root that is cleaned once at the end, and the remove_all calls go away. I keep create_directory for the subfolders, since the scratch root starts empty.

One edge case matters here. The killed-loop tests fork or pipe to a child process. The ScratchFolder has to outlive the children, which it does as a local in the test body. A child that exits early must not run destructors that delete the parent's folder, which needs a look in how those children exit. The same pattern applies to the other suites listed. runUnprivileged also now takes the folder, probably so it can make that folder accessible to the dropped user. The existing assertions stay the same: the rebuilt log holds every confirmed call.